The list of decoding choices leaves some lenient readings unrecorded: that a binary block's count may be negative (for the last table block and final blob chunk), and how the never-written variant stream form 1 is read. The tiny-header note is also hard to follow. The list should record all of this so client implementers know what the reader accepts.

Today the reader remembers a minus sign in a block count in count_negative_, but the flag appears to carry no meaning. The sign never changes how many bytes follow, since |N| bytes come either way. I'd rather drop the flag and let kCountStart skip the '-' with a short comment than keep state that suggests otherwise. The choices list is where such readings are recorded, and it says nothing about negative counts. It needs a note that the count is taken as its absolute value. The note should also say that a count over the message limit is refused at once, and that a non-zero count followed directly by ']' is malformed. I'll note too that variant stream form 1, which is never written, reads as an empty variant. I still need to confirm the decoder does each of these. While here, I'll reword the kTinyMoreFollowsIsOverflow comment to say plainly that bit 0x40 of a 60+n header makes a tiny string or blob act like a 50 hh ll overflow.

Tests should check that a block with a count of -N and one with a count of N yield the same N bytes. They should also check that an oversized negative count fails before any payload is read, that a non-zero count followed by ']' is refused, and that form 1 gives an empty variant.